Large TIFF files stored with one big LZW strip, or with red, green and blue in separate planes, take far more memory to open than the picture itself needs. Today the library reads each strip's compressed data whole before it decodes a row. Separate-plane files also keep a whole decoded strip for every plane at once, and a big enough strip can stop the load altogether. These files should open with little beyond the picture in memory and give exactly the same pixels as before. Damaged data should still end the load with a message.

`ReadStrips` splits into two paths today. One-plane files go row by row through `TIFFReadScanline`. But libtiff, asked for the first row of an LZW strip, reads that strip's whole compressed bytes first. A one-strip file therefore holds its full compressed data beside the picture. Separate-plane files are worse. They call `AllocateBuffers(l.planes, stripBytes)` and `TIFFReadEncodedStrip`, so one decoded strip per plane lives in memory at once. When a strip is a whole plane, that is three extra plane-sized buffers. Past `sizes::kMaxBlockBytes` the load is refused outright.

The separate-plane part I can fix with the library alone. I will read every file row by row with `TIFFReadScanline`, passing the plane as the sample argument, and go plane after plane. The strips of one plane follow each other in the file, so the library never has to go back. Each plane row lands in its own byte of the picture's pixels: red, green and blue go into offsets 2, 1 and 0 of each blue-green-red pixel. I should still check that the layout only allows separate planes for 8-bit RGB. If it also lets through other depths or sample counts, this direct byte copy is wrong, and those files need `ConvertPixels` instead. Progress then runs over `height * planes` steps rather than over the height.

The compressed strip is the harder part. libtiff has no way to feed an LZW strip in pieces. `TIFFReadRawStrip` would also hold the whole strip, and strip chopping only applies to uncompressed data. So for LZW strips above a threshold of 2 MiB I will decode them myself. I read 64 KiB pieces with `pread` on `st.fd`, then do TIFF's MSB-first LZW: codes of 9 to 12 bits, the width growing one code early, and Clear and End codes. The decoder holds a 64 KiB buffer plus its tables, so I keep it on the heap with `std::unique_ptr`, which needs `<memory>`. Files whose strips are all small stay with the library, which is well tested.

I only take this path when I am sure it matches the library. The compression must be LZW and the fill order MSB2LSB. The predictor must be none, or horizontal differencing with 8-bit samples. For 8-bit differencing I add back the previous sample, with a step of 1 for separate planes and `l.samples` for contiguous ones. Old-style LZW (LSB-first) strips start with a zero byte and then an odd one. If any strip starts like that, I give the whole file back to libtiff. If reading any strip's offset or byte count fails, I do the same.

The decoder has its own edge cases. A decoded string can run past the end of a row; the rest goes onto a stack and is written at the start of the next row. A code equal to the next free entry is the usual KwKwK case. After a Clear, the first code must be a literal. Once the table reaches 4096 entries it stops growing. A code above the next free entry, running out of data, or an End code before a row is full all fail with "TIFF: Cannot read the picture data". A strip whose offset lookup fails starts with zero bytes, so it fails the same way.

The test should build noise images, which LZW makes larger, so each strip goes over the threshold. It should use one strip per plane with plain LZW, LZW with the predictor, and both with separate planes. The decoded pixels must equal ImageMagick's. It should also overwrite 64 bytes in the middle of each file with 0xFF, since all-ones codes are never valid. The load must then fail and show exactly one message.